A CR function and its configuration find their pollutant, incidence and prevalence data sets and population configuration through whatever setup is globally "active" in the library. That means the result of reading a configuration, or of setting a function's Pollutant field, depends on hidden global state set by some earlier, unrelated step. Two configurations that work in different setups cannot be handled side by side. Each function and configuration should look things up in the setup and connection it was created for, and copies should keep those. Description files should bind to their named setup the same way APV descriptions already do.

Today TCRFunction is built with no arguments. Every lookup that needs a setup calls GetActiveSetup(). That covers the Pollutant setter in the field table, the anonymous FindIncidenceDataSet helper used by GetIncidenceDataSet and GetPrevalenceDataSet, and the population configuration lookup in Read. TConfiguration works the same way. Its FindPopulationDataSet asks for the active setup, and Read builds the pollutant with LibraryConnection(). The description loader for configurations calls SetActiveSetupByID inside Settings, so the global only holds the right value because that call happens to come first.

The cause is that the setup is ambient rather than owned. The APV side already passes a TRunContext made of a connection and a setup into TApvConfiguration. I want TCRFunction and TConfiguration to take a const TRunContext& in their constructors and keep it as FContext. Every lookup then goes through FContext.Setup or FContext.Connection. FindIncidenceDataSet takes the context. FindPopulationDataSet takes the TbSetup* directly and still returns nullptr when the setup is null. FindPopulationConfiguration probably needs an overload that takes the context, and I need to check its definition. Once nothing in this file calls GetActiveSetup, it can drop CmdGlobals.h.

A quick fix would be to keep setting the active setup before each load. I'm rejecting that because it leaves the ordering hazard in place. CreateCopy has to carry the source's context so that copies keep resolving against the same setup. TConfiguration::Read must pass its own FContext to every TCRFunction it makes. That way a function read from a stream uses the configuration's setup even when something else is active.

Callers need work too. The configuration description loader should call CheckKeys and then ChooseSetup before it constructs the configuration. Settings then just uses FSetup. ChooseSetup comes out of the APV loader so both loaders can share it, probably in a common base alongside Context(). The APV loader must now call CheckKeys itself, since the old ChooseSetup did that. Functions created there take Context() or configuration.Context(). I should check whether the shared ChooseSetup still sets the active setup, because other code may rely on it. Endpoint group lookups can go through SharedLibrary() rather than the global collection. Any other place that builds TCRFunction or TConfiguration without arguments will no longer compile, and I'll fix each one as I find it.

Edge cases: a context whose Setup is null should still give nullptr pollutant and data set lookups, as a null active setup does now. Empty names should still short-circuit. Tests should load a configuration file under context A while a different setup is globally active, and check that the data sets come from A. They should also check that a CreateCopy of a function resolves its incidence data set lazily against the original context. Setting the Pollutant field should bind to the context's setup.